Today the bridge between a page and the host takes exactly one request per message and answers it with one reply. When a page issues several requests in the same turn, each costs a full round trip. The bridge should also accept a JSON list of requests as a single message. It should carry them out in order and answer with a list of their replies. A request that fails should put an error in its slot, not sink the whole batch. The same size and depth bounds should hold, and the one-request form should keep working unchanged.

Right now ParseRequest runs the text through Parser::Document, which always reads the top value at depth 1. PageBridge::Handle then takes that one value, looks up "op", "member" and "args", and dispatches. If I simply read a list through ParseRequest, the list itself would cost one level of kMaxRequestDepth. A request inside a list would then hit the depth bound one level sooner than the same request sent alone. The list should not count against that bound.

So Document takes the starting depth. A shared Parse helper keeps the size check and the error wording. ParseRequest passes 1, and the new ParseMessage passes 0 when the first non-whitespace character is '['. Otherwise it reads one request just as before. Deciding on '[' before parsing is cheap and clear. Since the text starts with '[', a value that parses is an array, and I can take the array out of the variant. The result records whether the text was a list, so the reply keeps the same shape as the message. A single request keeps its bare reply, not a list of one.

Handle is split. The per-request body becomes Carry, and Handle loops over the list, wrapping any failure as {"error": TEXT} in its place. Edge cases are an empty list, which gives "[]", and a list holding non-objects, which probably fail inside Carry with an empty op. Tests should pin down a few things. A list gives requests at full depth while one level more is refused. The whole text stays under kMaxRequestBytes. A single request still parses as before. The fuzzer should round-trip messages and keep the list flag.